The compiled extension modules cannot run correctly on a free-threaded (no-GIL) CPython build. Their lookup caches for namespace globals, type methods, class attributes and instantiation are filled and read without a lock. That is only sound because the GIL serialises those accesses. Without the GIL, a watcher can invalidate an entry on one thread while another thread is reading it. The modules also use the single-phase, global-state init style. They should load and behave correctly on free-threaded interpreters and stay as fast as they are today on ordinary builds.

In this file every cached lookup follows one pattern. It checks a guard (guard_.holds on a dict or type, or owner == owner_ && current(owner)), hands back a borrowed or remembered value, and otherwise refreshes. That covers Namespace lookups in get, method dispatch in call_void, the class Callable, and attribute get, method and call_method. All of it assumes nobody mutates the cached state between the check and the use. Under the GIL that holds. On a free-threaded build a dict or type watcher fires on whichever thread made the change, so a reader can see a half-updated entry. The free-threaded interpreter does not specialise either, so there is little to lose by not caching there.

I could add locks or atomics around each cache, but that adds cost on the GIL build, where the cache exists to be fast, and it is easy to get subtly wrong. Instead I'll use a compile-time constant, kCaches = !kFreeThreaded, defined next to the guards. Each entry point begins with an if constexpr that takes the plain uncached path: ns.get(name_), getattr, PyObject_VectorcallMethod with the arguments-offset flag, or glue::call_method. The plain path is always right, and on GIL builds it compiles away. The same test belongs in instantiate and in the type-way lookup elsewhere.

Other pieces have to move with this. Borrowed PyDict_GetItemWithError results are not sound without the GIL, so those calls switch to a dict_get that returns a strong reference. The modules move to multi-phase init with Py_mod_exec and the GLUE_MODULE_SLOTS. Because the state is static, a second exec just copies the first module's dict. Tests should run on both builds and check that results match, that NameError and AttributeError still come through on the uncached path, and that on the GIL build a cached value is refreshed after the dict or type it depends on changes.